The result-reading benchmark covers only a plain 40-question test, where every file carries the older format and no booklet. Today's page writes version 3 files that name a booklet. A practice exam with sections and two booklets, where answers must be mapped back before scoring, is never measured. That case should be measured beside the plain one so its cost is visible.

The sample helpers can write only one kind of result file. fileBytes builds the older JSON with a check over the test, name, answers and times, and it has no booklet field. So the benchmark that reads 1000 files cannot produce what the page now writes for a booklet exam. I want a sibling helper that takes the result by value, recomputes its check under the "dvsonuc/3" tag, and hashes the same fields in the same order the page does: test, booklet, name, answers, start, finish and attempt. It then emits version 3 JSON that includes the booklet and the attempt. The reader's checksum must pass, otherwise the benchmark measures rejection and not scoring. The hash inputs and their order need a careful look against the reader.

I could add a booklet parameter to fileBytes instead. That would blur the older format that the plain case and the window benchmark still rely on, so I keep it unchanged. The benchmark then takes a second argument. With it set, the test grows to 120 questions in four sections with two booklet orders, and alternate pupils get booklet B. A check should pin down that every generated file is accepted and scored.